The settings have no place for the microwave frequency in GHz that the line table uses for its g-factors. The operator has to type it again every session. The value that was last typed should be saved with the other settings and come back on the next start. It should be stored as plain decimal text with a point in every locale. Anything that is not a positive finite number should read back as unset.

Today Settings holds integers such as PrnT, PrnR and PrnB. LoadSettings and SaveSettings move these through the RegistryStore with r.Int and WriteInteger, and there is nothing for a frequency. The line table form needs a frequency that survives restarts, so I am adding a double MWFrequency that defaults to 0, where 0 means never typed. Because the value has a fraction, I cannot store it as an integer the way the neighbouring fields are stored. I also do not want locale formatting, where "9,4" and "9.4" could both end up on disk. So I write it as a string, using std::to_chars to produce it and std::from_chars to read it. Both of those ignore the locale.

The parser has to reject input more strictly than a bare from_chars call does. It must refuse partial matches such as "9.4 ГГц", the comma form, "nan", negative values, zero, empty text, and overflow like "1e999". Each of these reads as 0. Writing 0 or a non-finite value produces an empty string. The test should check several things. The saved key must look exactly like "MWFrequency"="9.4". Each bad text must load as 0 even when the field was 5 beforehand, which proves the load overwrites it and does not leave the old value in place. FrequencyText(34.0) must give "34" and not "34.0". The full round-trip test should carry a nonzero value such as 9.4123 to show that to_chars keeps full precision.